When setup decides whether a downloaded installer comes from us, it only has the signature check that hands back the signer's whole subject text. Callers then look for our name inside that text. So a certificate whose common name merely contains our name, such as "Nimbrafocus Evil", or one that has our name only in the organisation field, looks like ours. The check also works from a path, so the file that gets verified may not be the file that is run. I want a check that matches the common name exactly and verifies the file the caller already holds open.

Today `VerifyExeSignature` fills its WINTRUST_FILE_INFO with the path only and calls `TrustApi().verifyTrust`. On success it walks the provider data, the first signer and that signer's certificate, and hands back the full string from `GetCertSubjectText`. A caller that wants to know whether the maker signed the file can only search that subject string. A search cannot tell the CN attribute apart from O or OU, and cannot tell an exact name from a longer one that contains it. Because the check also goes by path, the file on disk can change between the check and the moment the caller uses it.

I will add `GetCertCommonName`. It asks `CertGetNameStringW` for CERT_NAME_ATTR_TYPE with szOID_COMMON_NAME, which returns that attribute only. The call returns a count that includes the terminator, so a result of 1 or less means there is no common name and the function returns empty. A null certificate also returns empty. Next, I will move the WinVerifyTrust sequence into one internal template that takes an optional open handle and a callback for the signer's certificate. That template always runs the WTD_STATEACTION_CLOSE call, so `VerifyExeSignature` keeps its behaviour and `VerifyExeSignerCommonName` does not copy the trust code. INVALID_HANDLE_VALUE becomes a null hFile, so the path-only call stays as it is. The new function clears its output first, so any result other than trusted leaves it empty.

The tests go through the `XTrustApi` seam, because no signed file can be made trusted in the test prefix. For the handle test, I wrap `FakeTrust::Verify` in a captureless lambda so it still converts to the function pointer. That lambda records `pFile->hFile` in a static. The test then checks that the handle passed in is the one WinVerifyTrust sees, for both a success and TRUST_E_NOSIGNATURE. It also checks that the output gets the test certificate's CN on success and is cleared from a stale value on failure.

For the common name itself, I load DER certificates from test data and pin three cases. The exact name matches. A suffixed name comes back in full, so it does not equal the maker's name. A certificate that has the maker's name only in the organisation field returns its own different CN. I also check the in-memory `TestCert` and the null case. Callers that currently search the subject text probably need a look so they can move to the new call.